The benchmark cannot yet describe runs of the new stage-first supervisor or pass parameters cleanly. The loop runner has no way to add arguments to a program without spelling out its whole command, so it is hard to give the controller its parameters or the default supervisor its options. The judge cannot name a run that stopped while staging, before any attempt, and it reports nothing about how far the robot drove without seeing the station. I want the runner to accept `--args`, the judge to name that failure `staging_stopped`, and the judge to report `farthest_blind`, all covered by tests.

The runner tests drive `run_loop` with a flat list of words in which `;` ends each program's words. The `--supervisor` test shows the supervisor's output and that of later programs being kept. There is no way to add words to a program named elsewhere in the list. The judge fixture writes a trajectory CSV with the columns time, x, y, heading, cmd_v, cmd_w, v, w, step and cmds, plus an optional forward path and the controller and request logs, and then reads back a map of verdicts. Nothing in that CSV records whether the camera saw the station. The failure cases cover timeouts, a refused retry and a stopped back-off. None of them covers a run that ends before attempt 1.

For `--args`, I want the semantics pinned as the benchmark will use them. The words after the program name, up to `;`, are added after that program's own arguments. Two `--args` for the same program add their words in the order given, and an `--args` given before the program's own entry still applies to it. Each word stays whole, so "b c" stays one argument and an empty word stays an empty argument. A `sh -c` printf that brackets each positional argument shows all of this in one log line, `<a><b c><d><>`. The test also fixes that the log ends each line with a newline. An `--args` with no terminator is a usage error, and 64 is the status to check. I prefer a separate option that appends over making callers rebuild the full command, because the default supervisor's command belongs to the runner and the benchmark should not have to restate it.

For the blind distance, the judge needs to know when the camera saw the station. I add an optional `seen` column to the fixture. The helper writes the header suffix and one value per path row only when a `seen` vector is passed. Older trajectories written without the column still parse, and for them the judge should claim nothing and report 0. The metric is a ground-truth distance. It builds up over the rows where the station is not seen and resets at a sighting, and `farthest_blind` is the longest such stretch.

The test path is chosen so that the counting rule shows. With sightings at rows 0, 3 and 7, the answer is 0.8: the robot moves 0.3 sideways and then 0.5 back to the axis after row 3, and the short move into the sighting at row 7 does not count. With the first sighting only at row 5, the stretch runs from the start because the robot had not seen the station yet, and the answer is 0.6. Seen everywhere gives 0.0000, which also checks the four-decimal format.

For the failure, a staging stop leaves the controller log empty. The request log says "staging stopped: ..." and then "not docked: staging stopped before attempt 1". The judge should classify this as `staging_stopped` rather than falling through to some other cause. It probably has to be checked before any rule that expects a controller line.

Beyond this file, the runner's argument parsing, the judge's CSV reader and its failure classifier need the matching changes. The simulation's trajectory writer probably needs to emit the `seen` column, and that still needs a look. These tests are meant to pin the externally visible contract: argument order and word integrity, the 64 usage status, the blind-stretch arithmetic on both sides of a sighting, tolerance for the missing column, and the new failure name.